Today a typed quantity has to be a single plain number followed by one unit part in brackets. Anything after the unit part, as in "5 [ft] 10 [in]", is refused with "Unexpected text after the unit part". Simple arithmetic in the value, such as "3/4 [cup]" or "5+10/12 [ft]", is not read either. People write mixed measures and fractions all the time, so this is a needless obstacle.

Convert, base and all should accept a value that is a small expression. They should also accept several quantities of one kind in a row and add them up. Mixing kinds, or adding scale units like °C, should get a clear refusal, and a plain number should still print as typed.

Right now the typed-text reader cuts the text at the first "[" and "]". It refuses when only one bracket is present or they are out of order, and it refuses anything non-blank after "]" with "Unexpected text after the unit part - " plus the trimmed remainder. The value before the bracket goes to the number reader untouched. So "5 [ft] 10 [in]" fails at the first unit part, and "3/4" probably fails later as not a number. The CLI table test pins that first refusal for "5 [ft] 10 [in]" to "cm". Since that text becomes a valid sum, that row has to change. I keep the refusal covered with "5 [m] 10 [cm] x", whose trailing "x" is not a further quantity, and the message now ends in " - x".

For the value, I store a plain decimal literal exactly as typed, so "5.50 [km]" to km still prints "5.50 [km]". Text that looks like an expression I evaluate and store with 17 significant digits, marked as computed. Text that matches neither, like "abc", goes unchanged to the existing number reader and keeps its own refusal. Evaluation errors fold into "Not a number - <value> (<why>)". That covers division by zero, out-of-range results such as "1e308*10", an unclosed "(", and an unexpected operator position. I considered pushing expressions into the field parser itself, but keeping them in the typed-text layer leaves stored data and the engine alone.

For the row, after a unit part I look at the rest. If it is again a number or expression followed by a bracketed unit part, I read it as a further term. Otherwise I refuse it as unexpected text, which catches "10 in", "x", and a dangling "10 [in". An unknown unit inside a later term still reports "Unknown unit - xyz". The single-quantity reader has to behave as before for one quantity and still refuse a row. Only the service adds terms up.

The service sums in SI. Each term is reduced to SI, the bases are compared, and the total is divided by the first term's factor. The order of units then doesn't matter, and the result stays in the first term's unit. So "10 [in] 5 [ft]" to cm still gives 177.8. A rule unit such as °C or °F has an offset, and adding those is meaningless, so I refuse with "A rule unit cannot be added up - " plus that unit. Mismatched kinds get a message naming both terms with their base degrees. That includes Hz against rad/s, which differ only by the radian. A non-finite total gives "Result out of range".

One subtlety is output precision. A computed value carries 17 digits, so its converted result would print noisily. When the reading is computed, I reformat the conversion at the engine's precision while keeping the unit text. That gives "5.833333333 [ft]" and "0.3333333333 [cup]", while typed plain numbers keep their form. Base and all have to go through the same typed-quantity path, so "1 [h] 30 [min]" gives 5400 s.

The CLI test should run against the shipped data and cover these cases:
- fractions, sums and exponents in the value
- unary minus with parentheses on °C
- the preserved "5.50"
- sums in either order and with three terms
- angle and speed sums
- every refusal message prefix listed above
- base and all reading a sum and a fraction

Matching stderr by prefix keeps those checks robust.